The test sources no longer match the project's agreed formatting style. Some lines run past the line limit. Access specifiers sit flush left instead of at the indented offset. Single-statement loops and short lambdas or functions are squeezed onto one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The test files, including this projection and drawing suite, should be brought into line with the style so that reformatting them changes nothing, with no change to what any test checks.

This file holds the projection, far-corner and drawing tests for the image class. In several places its layout disagrees with the style the formatter now enforces. The `same` lambda in the FarCorner test is a one-liner that runs past the line limit. The initial-view projection cases and the corner cases are packed unevenly, and the unmappable-point loop header is too long. The `Drawing` fixture writes `protected:` at column zero. The back-wall loops put their body on the same line as the `for`. Nothing here is wrong in behaviour; it is purely how the text is laid out.

The code follows looser rules than the ones now in force: a wider line limit, short loops and functions allowed on one line, and access modifiers not indented. The other test files and the recording canvas source have the same symptoms: the interpreter fixture's `protected:`, its one-line `at` helper, `textHeight` on one line, long `count_if` calls and long boolean chains. So this is a sweep across the tests, probably driven by the formatter configuration, and not a local fix.

I want the formatter to produce the result, not hand-edits. The code itself hints at a hand-tidying alternative: leaving the one-per-line `CornerCase` rows as they are, or keeping the extra-space comment alignment in the origin-axes cases because it reads nicely. That would just reintroduce the drift the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. The `AxisPlacement` case table gets broken one entry per line. The comment after `{1, -5, -5, 10, 5, 5}, 1}` loses its extra padding space. Several projection cases get packed two to a line while the comments keep their own lines.

The edge cases to watch are the places where reflowing could change meaning. Inside `::testing::Values(...)` the comments must stay attached to the cases they describe. "Looking straight down: four lower corners tie" must still sit above the corner cases. The "At or behind the eye" note must still precede the clamped 16000 cases. In the back-wall test, the `for` loops whose single statement moves onto its own line must keep exactly one statement, `EXPECT_EQ` or `EXPECT_NE`, as the body, so nothing falls outside the loop. Parenthesised macro arguments like `(PixelPoint{...})` and `(std::vector<PixelPoint>{...})` have to keep their parentheses, or the commas inside braces would split the macro arguments.

Beyond this file, the same formatting has to be applied to the interpreter tests, the recording canvas, the view-command SVG tests and the settings-file tests, so the whole tree is consistent at once. Those edits are equally whitespace-only. In the SVG test, the trailing comments on the `found.at` expectations get realigned to a common column, and the long `RunCli` argument list gets rewrapped. Probably the remaining test files need the same pass as well, which still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and reports the same outcome as before, with the same case count in each parameterised suite. Running the formatter a second time over these files should leave them untouched, and that idempotence is the real check that the style and the sources now agree.